In the resource manager source, the helper that builds the text of a "files left out" box sits in a second anonymous namespace, reopened between member functions just before ReportLeftOutFiles, instead of with the other file-local helpers at the top. In NoteMissingSounds, the comment about the scan finding a sound by its file alone sits above the wrong statement. The helpers should be grouped together and the comment placed above what it explains, so the file reads cleanly. Behaviour and message text must not change.

Right now the file opens an anonymous namespace near the top holding TextureBytesOf. Much later, after NoteMissingSounds, it closes the member functions, opens a second anonymous namespace for LeftOutText, and closes it again just before ReportLeftOutFiles. LeftOutText joins a heading, at most ten of the lines (MostListed), a "... and N more (all are listed on the standard error output)" tail when there are more, and the meaning. It uses no class state, so it belongs with the other free helpers. Making it a static member, or leaving it and adding a forward declaration, would only move the same clutter somewhere else. The simplest fix is to move it unchanged into the first namespace, right after TextureBytesOf.

Moving it up keeps it declared before its only caller, ReportLeftOutFiles, so nothing else has to change. I should still check that the top namespace has no other function named LeftOutText and that the includes it needs (std::string, std::vector, std::to_string) are already there. TextureBytesOf already uses std::string, which suggests they are.

In NoteMissingSounds, the comment "The scan finds a sound by its file alone, wherever it lies under Resources/audio" explains the reason string, not toldMissingSounds.insert(id). I'll move it below the insert so it sits directly above the reason it describes.

None of this changes behaviour. The existing missing-data tests that compare box text should pass without edits. If anything is pinned down, it should be that a box listing more than ten files still shows exactly ten lines plus the "... and N more" tail.